The task tree has two pointer glitches. First, dragging a task onto a task that has no children but is stored as open moves the task under it, yet the target stays visually closed, so the moved task seems to vanish. The target should open as its stored state says, and the dropped task should be visible. Second, pressing the left button on empty space or on the top node, or moving with both buttons held, drags the selection along to whatever task the pointer passes over. Only a real task drag should follow the pointer. In every other case the selection and the order of tasks should stay as they were.

The view's open state only exists for nodes that have rows. A leaf whose node carries the expanded flag gets no open state in QTreeView. When a drop makes it a parent, through rowsMoved, or rowsInserted if the move is done as an insert, nothing reopens it. I'll connect both signals from the model in setTaskModel to a small helper, showStoredExpanded. It opens the parent index only if the node is stored as expanded, the view has it closed, and every ancestor is already open. A node under a closed branch should wait until that branch opens, and applyExpandedBelow probably handles that already. The helper goes through onExpandRequested rather than calling setExpanded directly, so the view's existing expand path and syncing stay consistent.

The second bug is in mouseMoveEvent. When our own task drag isn't active, the event falls through to QTreeView::mouseMoveEvent. With a button held, that extends or moves the current selection under the pointer. That is the selection "following" after a press on empty space or on the root, or with both buttons down. The simplest fix is to accept and swallow any move that has buttons held and is not our drag. Hover-only moves still reach the base class. I could instead try to special-case each press origin, but that is fragile. The task drag is the only thing that should act on a held-button move anyway.

The tests need to pin down these cases. A drop on an open leaf should leave the target both stored and shown as expanded, with the mover visible. For the pointer, there are three rows: a press on empty space, a press on the top node, and a press on a task with both buttons held. In each, the selection after the moves should equal the one right after the press, InDrag should stay false, and the child order should stay "A|B".